The helper that answers a message box in tests, and records the text, title and icon it showed, exists only inside one test file. Other GUI tests that hit a message box have no way to reuse it. Make it available to all tests through the shared test helpers, next to the existing dialog-answering helpers.

Right now one test file defines its own SeenBox struct and an AnswerMessageBox function. The function queues a handler through testing::AnswerNextModal. That handler casts the modal to QMessageBox, copies its text, window title and icon into a shared_ptr, sets seen, and accepts the box. Nothing in it depends on that file. It only uses AnswerNextModal and Qt types, so it belongs in the shared testing header next to AnswerFileDialog, in namespace quillane::testing. Because it lives in a header, the function has to be inline.

I'll move it over unchanged, with a short comment on each piece, and add the memory include for shared_ptr. In the old file I delete the local copies. Then I qualify the uses as testing::SeenBox and testing::AnswerMessageBox, including inside ThenAnswerMessageBox, which keeps its job of capturing the box after a file dialog. The existing tests that check box->seen, text, icon and title are enough to show the move keeps the same behaviour.